Inside a batch, a line naming the `batch` command is currently treated as if no such command existed, so one batch cannot run another. Nested batches should work. A batch's exit status should be defined so callers can rely on it.

Today RunOne walks the command table and skips any entry whose name is "batch", even when it matches words[0]. A nested batch line therefore falls out of the loop without running. Whatever RunOne does after an unmatched name is probably what the caller sees, most likely an unknown-command report. The cleanest fix is to drop that extra condition and let "batch" go through the same argument-count check and dispatch as every other command, rather than special-casing it elsewhere. Once a batch can run inside another, its own status appears in the outer batch's status record, after the 0x1E byte. So I define it in the header comment as the status of the batch's last command.

The batch implementation still needs a look to confirm it returns that last status. I also need to check what it does with an empty batch. A batch that invokes itself would recurse without limit, and I should decide whether that is acceptable. A test should run a batch that calls an inner batch. It should check three things: the inner commands' output and 0x1E-terminated status records appear in order, the outer record for the inner `batch` line carries the inner batch's last status, and argument-count errors for `batch` are reported like any other command's.